When memory pressure or a cache dump chooses resources to unload, the database currently picks and releases candidates under its own lock only. Meanwhile a loader completion or a lock can change a resource's status or work on it. Choosing and releasing candidates should be consistent with the per-resource state, so nothing is unloaded mid-transition.

ProcessLRU and DumpUnusedResourcesFromCache both take the database's recursive mutex, gather Candidates(), and then act on them. Only the database's own bookkeeping is guarded by that. Elsewhere, statuses, the loader queue, `current` and the load-complete list now change under a shared state lock. Without it, a candidate's status can probably flip between selection and hand-off, for example a Loaded resource being finished or a queued one pulled back. The reference-count check in the dump then reads against a moving target.

I take a ResourceStateLock right after the database lock in both functions. Database lock first, then state lock, matches the order the system already uses when it iterates databases. I also note this in the file header. One thing still needs a look: anything called while the state lock is held must not re-enter code that takes the database lock from another thread in the opposite order. A release that ends in destruction must not run under the state lock either, because the loader's Remove says a last reference destroys the resource. A test should race ProcessLRU against load completions and check that no Loaded or in-flight resource is unloaded, and that no deadlock occurs.